The updater test that checks a single "Check for Updates…" item appears right after "Settings…" pulls in gmock for just one matcher and carries a helper that flattens menu titles. Only that assertion needs it. I want the test to rely on gtest alone while still proving the same thing: the menu holds exactly the expected number of items, with the updater's item between "Settings…" and the setup item.

Today the test builds a vector of strings from the menu, writing separators as "---", and matches the whole list with ElementsAre. That is the only use of gmock in the file. It is why the file includes the gmock header, brings in testing::ElementsAre and keeps the titles helper. The test's real claim is narrower. After start runs twice with the same bridge, the menu has one updater item and it sits directly after "Settings…". The separator and "Quit Kestrelhaven Menu" come from the statusMenu fixture, not from the updater.

So I am dropping the helper and the matcher and asserting with plain gtest on the menu's own accessors. First I pin the count with numberOfItems. That catches a second "Check for Updates…" item when start is called twice, and it has to be ASSERT_EQ rather than EXPECT_EQ, so that indexing with itemAt never runs past the end if the count is wrong. Then I check the titles at positions 1, 2 and 3: "Settings…", "Check for Updates…" and "Set Up Kestrelhaven…". That fixes the neighbours on both sides of the inserted item. Checking itemAt(0), the separator and the quit item would only restate the fixture, so I leave them out.

With nothing else in the file using gmock, the include and the using declaration go. The test target's build setup probably still links gmock, and that needs a look separately. The other assertions, on the controller identity, the start count, gentle reminders and the feed URL, stay as they are.